The tests for the placement rules are scattered among tests of other things. Grid snapping, cube overlap and placement refusal sit in a file whose other tests need the full game with its scene and model file. The check that a solution can be built piece by piece sits among the solver tests. Their fixture and recording sound live in the shared game test support. I want the rules tests together in one place, with their fixture beside them and no dependence on the game fixture, so the rules can be tested and read alone. No test should be lost along the way.

Right now this file starts with rules tests: Snapping checks that snapCoordinate truncates toward zero to tens and that snapToGrid applies it to all three coordinates. CubeOverlap checks that touching cubes do not overlap. Four Placement tests run on testing::StateFixture and cover side-by-side fit with the Refusal cue, a cube below the floor, the repeated cube, and pieces beyond pieceCount being ignored. After them come the Falling tests, which use GameFixture and so need the real model file and a seed. The solver tests hold one more rules test, CanBeBuilt, which checks that a cube with one piece lifted by a cell cannot be built. StateFixture and RecordingSound sit in the shared support header next to RecordingShell and the game fixture.

What I want is a rules test area that stands alone. StateFixture needs only GameState, build, isPlaceable and a sound output. It has no scene and no shell, so it does not belong in the header that sets up a game from the model file. I will move StateFixture and RecordingSound into their own header, rules/state_fixture.h. The game support header will include that header, so GameFixture and other users of RecordingSound still compile unchanged. I considered leaving the fixture where it is and only moving the tests. That would keep the rules tests pulling in the controller headers, which defeats the purpose.

The tests leave this file and the solver file and are re-added with the rules tests. Snapping, CubeOverlap, the four Placement cases and CanBeBuilt should keep their exact values, because the tables and positions encode real edge cases: -15 snapping to -10, -5 and 9 to 0, cubes touching at 10 apart against overlapping at 8 or 9, and piece 3 at x 30 fitting while at 28 it overlaps. The Placement case that fits and then refuses must still assert that exactly one cue is recorded and that it is Refusal. CanBeBuilt must still accept an empty solution.

Other places still need a look. Any other test file that uses RecordingSound or StateFixture through the support header must still find them through the include. The build lists for the test targets must pick up the new rules test file and its header. I also need to check that this file and the solver file do not keep includes that only the moved tests used. Finally, the test count should stay the same overall.